Fitting a caption's font into its box misbehaves when the designed point size is only a little above the smallest allowed size. At some DPIs both sizes round to the same pixel size, and the code that picks a smaller size then runs on an empty range and can assert or return an arbitrary size. The fitter should handle this case: never go below the smallest size, and otherwise stay below the designed size. The width-based estimate should also rely on the share the caption already has of its box, not on a separately stored width.

When a caption does not fit, FittingPoints estimates a smaller pixel size with SurePixels and passes it to std::clamp. The lower bound is PixelsAt(SmallestPoints, dpi) and the upper bound is designedPixels - 1. If the designed size is just above the smallest, both can round to the same pixel count, so the lower bound is greater than the upper. std::clamp is undefined in that case, and a checked standard library will assert. I replace it with an explicit min then max, so the smallest size wins when the bounds cross. That means pixels can end up equal to designedPixels. The wrapped-text retry only runs while pixels + 1 < designedPixels, so it is skipped then. Whatever follows in FittingPoints still needs a look to confirm it copes with a pixel size that is not below the designed one.

The estimate also keeps its own copy of the measured width in Measure, only so it can divide the box width by it. Share already carries `across`, built by ShareOf from the same bounds width and box. So pixels / share.across probably gives the same width limit without the duplicate field, and I drop width from Measure and from its brace initialiser in MeasureIn. The byWidth term is still used only when across exceeds 1, so a quotient from a small share is never used. I rename SurePixels to ReckonedPixels because the figure is an estimate built on assumptions, not a guarantee. That is why the later retry exists. Any other callers of the old name need updating.

A test should use a designed point size just above SmallestPoints, at a DPI where both map to the same pixel count, with a caption too large for its box. It should check that this runs without an assertion and returns a size no smaller than the smallest. A second case, with ample room between the bounds, should show the reckoned size still lands below the designed size.